The character count is slow on short inputs. Texts too short for the wide path, which is what a pass's kept stretches and changed characters mostly are, get counted a byte or a word at a time, and those calls are frequent. I want short texts counted with a few word operations, with exactly the same results. The tests should also cover count_chars on every piece of varied input, including continuation bytes at the edges, not just the byte scans.

count_chars subtracts continuation bytes from the length. Under SSE2 it has a wide loop for longer texts. Anything shorter falls through to the portable tail, which steps eight bytes at a time and then finishes byte by byte. Most calls are only a few bytes long, so they spend their time in that byte-at-a-time finish. For n of at least 4, I load two words, eight bytes when n is over 8 and four otherwise, one from the start and one from the end. They may overlap, so I shift the overlapping low bytes out of the tail. That is little-endian, which every SSE2 machine is. The shift is at most seven bytes of an eight-byte word and four of a four-byte word, so it stays inside the word. Then I count the continuation bytes of each word: take the high bit where the next-lower bit is clear, and sum the flags with a multiply. I prefer this to a masked load or a loop because it has no branch per byte.

Edge cases are n exactly 4, where the overlap equals the word size, and 8, where there is no overlap, and continuation bytes at the start, at the end, or inside the overlap, which must be counted once.

The test draws random lengths under 80 from a small alphabet: ASCII, continuation bytes 0x80 and 0xBF, lead bytes, 0x7F and 0xFF. For every substring it compares count_chars against a running count of bytes that are not is_continuation. That covers short pieces, the overlap, and lengths across several blocks. I also update the file's header comment to mention the count.